When preparing a bug report, a second prepare attempt whose input is invalid (for example a description that is only whitespace) should be refused with its own user-facing text, "Revisa los datos del reporte". It should also leave the previously prepared draft intact, so the user can still send the report they already reviewed.

The report flow has two steps. prepare_report assembles a draft and returns a draft_id, and send_report posts that draft to the back end. What I care about is what happens when a later prepare call fails during assembly, here because the description is blank. Today that refusal probably does not reach the interface as the plain message "Revisa los datos del reporte". It also probably clears or replaces the pending draft before assembly finishes, so the earlier draft_id no longer works. The fix is to validate and assemble fully before touching the stored pending draft, and to return the refusal text itself as the error answer. The other option the code invites is to reset the pending state at the start of every prepare call, which is exactly what loses the good draft.

The test prepares a valid report and then repeats the call with a description of spaces only. It checks that the reply is not ok and that its JSON parses to exactly the Spanish message. It then scripts a POST to /v1/reports and sends using the first draft_id, expecting success. Since the blank description is whitespace, not empty, it also pins down that validation refuses a description made only of spaces.